A saved resume point only records the level number, the board fingerprint and the steps taken. It does not record which level collection the game was played from, so resuming cannot tell collections apart. The saved text should also carry the collection, and older saves without it must still load.

Right now EncodeResume writes the magic header, then "level", "board" and "steps" lines, each ending in a newline. ParseResume reads those lines back and returns the point as soon as the step letters are decoded. ResumePoint probably needs a `collection` string field, and the code that builds resume points needs to fill it in. Those parts still need a look. I'll write the collection as one optional trailing line, "collection <name>". Putting it last keeps the existing layout unchanged, so older saves and their fingerprints still parse. I only emit the line when the name is non-empty and contains no '\r' or '\n'. A name containing either would split across lines and break the line-based parsing.

On the parse side, after the steps I read one more line with NextLine. If it starts with "collection ", I take the rest as the name. A missing line leaves the field empty instead of failing, so older saves keep loading. Tests should cover a round trip with a collection name, a round trip with an empty name (no collection line written), a name containing a newline (dropped, but the rest still round-trips), and a legacy text without the line parsing to an empty collection.